Several README generation cases come out wrong on real ports. Latin-1 descriptions with ß or Þ should give the right search words: ß kept as is, Þ lowercased to þ, both in UTF-8. A BROKEN or DEPRECATED set only inside an .ifdef or .ifndef block should not be reported, just as one inside .if is not. A "\n" escape in a quoted pkg-message string should show as a line break. A port's page whose template holds nothing but the required-by list should still start with that whole list, even when the list is very large.

The search-word builder reads pkg-descr files that may be Latin-1, turns them into UTF-8 and lowercases them before sorting and packing them into the word file. The current test only uses é, À and similar letters. ß (0xDF) and Þ (0xDE) sit at the edges of the Latin-1 capital range. ß has no capital form in Latin-1 and must stay 0xDF, written as \xc3\x9f. Þ must become þ, written as \xc3\xbe. A fold that adds 0x20 across the whole range up to 0xDF would probably wreck ß, and a range that stops short would leave Þ uncased. I want the fold to cover exactly 0xC0 to 0xDE, skip 0xD7, and leave ß alone. In the expected word file, "straße" then falls between "script" and "zap", and "þorn" comes after "àla", because the order goes by the UTF-8 bytes.

The Makefile reader treats a BROKEN or DEPRECATED assignment as conditional when it follows a ".if" line. It probably matches only the plain form, so ".ifdef WITH_GPM" or ".ifndef NO_OLD" would not count as opening a block. A value set inside one would then be shown as a real status. I plan to treat every .if variant (.ifdef, .ifndef, .ifmake, .ifnmake) as opening a conditional, so the depth count stays right and the matching .endif closes it. A check that only tests whether the directive starts with "if" would be the easy fix. I have to make sure it does not mistake some other name for a block opener, and ".elif" must not raise the depth. The expected status output for bar should stay as it is: still not broken and not deprecated.

For pkg-message, quoted strings already handle \" escapes, since "Check \"conf\"." comes out with quotes. A \n escape should turn into a real newline inside the <pre>, so "Always.\nEvery time." shows on two lines. The other escapes the UCL format allows (\t, \\, \r) should probably decode the same way. An unknown escape should keep its character rather than drop text. The heredoc and plain-text paths do not change.

The required-by case matters for core ports needed by tens of thousands of others. The test already builds 50,000 dependents and checks that the last item and the closing </ul> are there. Before that list is built, the template becomes just %%REQUIRED_BY_LIST%%. Whatever reserves room or splices in the large list must then work when the marker is the whole template, with no text before or after it. The output has to begin exactly with the deps section, its "Required by" heading and the first item, misc/bar. I still need to look at how the replacement handles the marker sitting at offset zero and at the end of the template.

The tests should pin these down. The word file should hold both new words, in order, with the right bytes. bar's page should show no status even though it has .ifdef and .ifndef blocks. The pkg-message <pre> should hold a real newline. The page from the list-only template should start with the list's opening markup, checked with rfind from position zero, and still hold the far item before </ul>. Each case goes into an existing test so the rest of that test's fixtures stay the same.